The TypeScript dependency contract scans all-ASCII files with a hand-written fast path and other files with a regular expression. The two could count foreign private-name accesses differently. The same code should yield the same finding whether or not the file also contains non-ASCII characters.

Today the navigation scanner has its own name_start and name_character predicates. They are spelled out as ranges over letters, digits and underscore. The expression-based path and the word-run helpers decide word bytes through word_runs_detail::ascii_word_byte. Those are two separate definitions of what a name character is. Even if they agree now, nothing stops them from drifting apart. The fast path exists only to avoid running the expression on ASCII input, so it has to read code exactly as the expression does. I will put an ascii_word and an ascii_name_start beside the word-run helpers. The scanner will use them in name_end, links_end and its main loop, and the duplicated lambda in the other collector's ascii_word check will go.

The test should run one body twice, once pure ASCII and once with a trailing line declaring a non-ASCII identifier, and require identical output. The body needs edge cases. Trailing and doubled underscores (d._e_, f.__g) and optional chaining onto a #-private name (b?.#c) count. A digit after the underscore (h._9), an underscore mid-name (i.j_k) and this._own do not. A chain n._o._p counts once. Five accesses, first at 1:5.